The main menu is built differently from the other screens, and this causes trouble. It sets up its window size, centring and close-button handling by hand. It does not offer a minimise box, although the shop needs to minimise the menu to the tray area. It also keeps its own copies of greens that other screens repeat. Its entries find their actions by matching label names, and Exit has its own separate path.

The menu should behave like the other screens. It should have a minimise box and no close button, and it should keep the same size and centring. It should use the shared colours. Every entry, including Exit, should run through one route, so that labels, pictures and the tray menu always agree.

Right now the MainForm2 constructor sets its object name and calls setUpFixedScreen with 11115 by 8010 twips. Form_Load calls Tengah, which calls shell::Tengah with a top of 0, and then DisableCloseButton. Nothing in that path asks for a minimise box. I want the test to require the minimise hint, and to require that the requested window functions are exactly Minimise, while the close hint stays off. The other screens, About and Frmlogin, are moving to a shared screen base. That base takes a name, width, height, top, an optional title and a minimise choice. So the menu should hold an m_base built with the same 11115 by 8010 size, a top of 0 and MinimiseBox::With. Then Form_Load only calls m_base.load(), and Tengah forwards to m_base.Tengah(). I keep the Tengah member because other code may still call it. I need to check that the base's load still removes the close button as DisableCloseButton did. The test checks that, so that is where I will find out.

The entry wiring is the second weak spot. The kEntries table already lists every label and picture with their positions. The click lambda, though, captures the label's object name and looks it up in a static QHash. Label7 is the exception and goes straight to Label7_Click. The hover setup detects Exit by comparing the object name to "Label7". That means three separate pieces of data have to stay in step. If someone renames a label, the hash quietly returns a default MenuEntry. I will add a MenuEntry field to EntryLayout and fill it in each row. Then the lambda just captures entry.entry and calls run, and the Exit check for the highlight colour reads the same field.

For Exit to go through run, run itself has to handle it. Exit has no action in m_actions, and the current code only goes to Label7_Click through the name check and through mnuPop_Click index 2. So run will return Label7_Click() when the entry is MenuEntry::Exit, before it looks up an action. The confirmation that exitAsksFirst relies on stays in Label7_Click, so it is not bypassed. mnuPop_Click index 2 can then call run(MenuEntry::Exit) like index 0 does for About.

The colours should come from the shared palette. kBackground becomes a reference to colours::kPaleGreen and kGreen becomes a reference to colours::kGreen. I expect those to hold the same 192,255,192 and 0,192,0 that the menu uses now, but I should check the palette rather than assume it. The label blues and the exit highlight stay local because nothing else shares them. References to namespace-scope constants in another translation unit raise an initialisation-order question. I use them only at runtime, not in other static initialisers, so that should be fine, but it is worth keeping in mind. The closebutton.h include makes way for colours.h.

The tests need to cover the new behaviour. loadsHiddenAndMakesTheSafetyCopy should check the minimise hint and the requested window functions next to the existing close-hint and size checks. The size stays 741 by 534. The entry test should be data-driven, with one row per label and picture pair, so that each row proves both the label and the picture run the same MenuEntry. That pins the table down row by row.

While I am in the test file, the icon test only compared frame counters and checked that the final icon was not empty. It would be stronger to load tray0 to tray2 as real pictures, confirm they differ, and check that the shown window icon matches frame 0 after load and then 0, 1, 2, 0, 1 across the ticks.